The compiler's record of which procedures each compiled procedure calls is keyed and filled by name strings. For programs with thousands of procedures, this costs too much memory and time. Keep the same answers about whether a procedure may run a function again, but make the bookkeeping cheap at that scale.

Right now `callees_` is an unordered_map from procedure name to a vector of callee names. `NoteProcedureCall` pushes each distinct name. `CallsAgain` walks that graph with a string stack and an unordered_set of seen names. It returns true as soon as it reaches a procedure with no entry, meaning one not yet compiled, or it finds the function among the callees. Every procedure therefore holds copies of name strings, and every lookup hashes a string. The pre-scan already knows each procedure head, so I can use a head's place in `Signatures()` as its identity instead. That gives a vector of small records, each holding uint32 callee places, and a `vector<bool>` for `seen`. I could have interned the names in a second map, but that duplicates what the pre-scan already has.

This needs a `SignatureIndex` lookup on PreScan, returning a none value. It also needs a current index set in `StartProcedure`, with the table sized lazily there, and cleared for event procedures. Edge cases matter. A callee the pre-scan doesn't know cannot be stored as an index, so I flag the caller with `callsUnknown` and treat it as "may call again". A start procedure with no index also answers true. Procedures not yet compiled still answer true through the `compiled` flag. Tests should pin down recursion through a chain, a call to a not-yet-compiled procedure, and a call to an unknown name all answering true, and an acyclic compiled chain answering false.